The check that lists symbols our files define which an outside library in the same process also defines has three problems. First, it flags weak C++ definitions, such as inline functions, template instances and typeinfo, whenever the library's copy is strong, even though these are the same thing from a shared header. Second, a strong finding prints a stray space, as in "( also in". Third, it is slow on many processes because it redoes the same work for every process. It should report only real takeovers, print cleanly, and avoid repeating work.

Right now `TakenOver` builds, for every process, a map from each name defined by any library outside ours to the libraries that define it and whether each definition is weak. It then walks our files and reports every shared name unless both sides are weak. Libraries are deduplicated only within a single process. Across processes the same library's symbols are gathered again and the same file-against-library comparisons are redone. `Defined` caches its result, but it returns the map by value, so every call copies a whole symbol table.

The rule itself is too broad. A weak definition of a mangled C++ name (one starting with `_Z`) is what a header hands every user alike, so it does not matter whether the library's copy is weak or strong. The case that does matter is a C function, where whichever definition wins takes the other's callers, weak or not. The new condition skips a finding when our side is weak and either the library's side is weak or the name starts with `_Z`. A strong definition in ours is still always reported. The message also has a bug: the strong branch joins " (" with " also in ", which leaves a stray space after the parenthesis. I will write both forms out in full, " (weak, also in " and " (also in ".

For speed I am moving to a per-pair cache, keyed on our file and the library, that holds the formatted findings. This fits because the result depends only on those two files, and many processes load the same pairs. A per-process map cannot be reused across processes. `Defined` will return a const reference into its static map. That holds up because references into a `std::map` stay valid when other entries are inserted. `TakenOver` then collects the process's files into a set, so duplicate loads collapse. It pairs each of our files with each outside file and merges the cached lines into a sorted set, so the output order stays sorted and duplicates are still dropped. The comment above `TakenOver` needs rewording to state the new rule. Any callers or expected outputs that match the old "( also in" text probably need a look.

A test should cover four cases. A weak `_Z` name in ours with a strong copy in a library is not reported. A weak C name against a strong one is reported with "(weak, also in". A strong name is reported as "(also in" with a single space. Two weak definitions of any name are not reported. It should also check that a library loaded twice in one process, or shared by two processes, gives the same single finding.